The error-trap library still offers convenience overloads that quietly reach for the global runtime: a no-argument errorReportText, WriteErrorLog, MailErrorReport, pfErr and wlSTART. Callers should name the runtime they mean explicitly. Mailing and writing the log should also stop temporarily rewriting the stored errorLogPath preference.

Today errorReportText() just forwards to errorReportText(errorRecord()). WriteErrorLog() forwards to WriteErrorLog(currentRuntime()). WriteErrorLog(Runtime&) takes a mutable reference to prefs().errorLogPath and writes kFallbackLogName into it when it is empty. MailErrorReport overwrites that same preference with the temporary log path and relies on a RestoredLogPath guard to swap the old value back. So a report can leave lasting side effects on preferences, and the hidden globals make tests depend on whatever runtime happens to be current. I am dropping the zero-argument overloads rather than keeping them as deprecated wrappers, because that forces every caller to be explicit. WriteErrorLog will pick the fallback name locally without touching the preference. MailErrorReport will hold its temporary path in a local variable, which lets the RestoredLogPath class go.

Callers have to move over. The tests and benchmarks switch from wlSTART() to startRuntime(currentRuntime()). The report benchmark here calls errorReportText(wardline::currentRuntime().errorRecord()). The remaining call sites of pfErr and the other removed wrappers still need a check. Tests should pin down two things: writing a log with an empty errorLogPath leaves the preference empty, and mailing a report leaves errorLogPath unchanged.